Several test and benchmark files each define their own hand-driven clock and tick source. The copies differ in name, field name (now vs ms) and starting time. We want one shared manual clock and tick that every engine test and benchmark uses, so fixes and behaviour stay consistent.

Right now this engine test file declares its own FakeClock, whose now starts at 1'000'000, and its own FakeTick. The FakeTick also counts calls to setEnabled in switches. The allocation test has NullClock and NullTick. The benchmarks and the main-form fixture have ManualClock with ManualTick or NullTick, where the clock field is called ms in some files and now in others, and the fixture starts at 5'000'000. These are the same idea written five times with small drift. I'll move one ManualClock and ManualTick into a shared support header under the test namespace. The clock's time lives in a public now field. The start value is a constructor argument, so this fixture can keep ManualClock clock{1'000'000} and the form fixture can keep 5'000'000.

Every `.ms` use becomes `.now`. The benchmark's NullTick becomes ManualTick. FakeTick's switches counter matters only if some test in this file reads tick.switches. I need to check that, and if one does, the shared tick must keep a switches counter. The tests should still pass with the same starting times, so any assertion tied to absolute clock values is unaffected.